Message boxes raised on the Qt desktop do not behave well enough. When a box shows a very long text, such as an error naming a file of thousands of characters, the text must be readable from the keyboard. It should hold the focus read-only so that the arrow and page keys scroll it, while Enter still presses the box's button. Every box should also open centred over the dialog that raised it, pulled onto the screen only as far as needed, in the same place each time it opens. Its width must show the whole caption.

Today the message box test for long text uses a file name of 1200 characters. It checks that the plain text of the view equals the message, that the document is no wider than the viewport, and that the standard label `qt_msgbox_label` is hidden. It then presses Return on the box itself. So the long text already goes into a wrapping view instead of the label. Nothing checks who holds the focus, whether the view is read-only, or whether a keyboard user can scroll a text taller than the screen. Nothing checks where the box appears or whether its caption fits.

The likely cause of the focus gap is that QMessageBox puts the focus on its default button. The added text view never gets it, so Down and PageDown do not reach its scroll bar. The view has to take the focus and stay read-only so that typing cannot change the message. Return pressed inside the view must still reach the box's default button. With a read-only text edit, Return is probably not consumed, but the test must show this by sending the key to the view and expecting MBID_OK back from `desktop_.messageBox`. I raise the name to 12000 characters so the text is surely taller than the screen. The test then waits with `qWaitFor` for the vertical scroll bar maximum to be positive. It checks that Down moves the value above zero and that PageDown moves it further.

For placement, the dialog is known through `setDialogWindow`. Leaving the box to Qt's default centring puts it against its parent or the screen, and may vary between openings as the box resizes after it is shown. I want a fixed rule: centre the frame over the dialog's frame geometry, then clamp into the available area. The clamp uses `std::max` so that a box wider or taller than the area pins to the left or top edge. That needs `<algorithm>` in the test. The rule should be applied after the box has its final size, so that two openings of the same message land on the same frame.

The caption is a separate issue. QMessageBox sizes itself from its contents, so a short text like an overwrite question can give a box narrower than its title, which gets elided. The box needs a minimum width from the title's advance. Bold font metrics are a fair upper estimate for the title bar font, and that is what the test compares against.

The new `QtDialogWindowTest` case moves the dialog off-centre, to a third of the width and a quarter of the height of the available area. It uses three realistic cases: a short error with style 0x4040, a question with style 0x4014, and the 300-character file name error with style 0x4040. Each box is opened twice and dismissed with Escape. The test records the frame both times and expects the two frames to be equal and to lie on the available area. It computes the expected frame from the rule above and allows an offset of 2 by Manhattan length, since frame margins and integer centring may round differently.

Edge cases I need to keep in mind: a box larger than the screen, where the clamp pins it to the top or left edge. A dialog near a screen edge. And the window manager adjusting the position after show, which is why the test compares frame geometry and allows a small tolerance.